The benchmark for one change of the views only redraws a faded, turned button with a gradient, border and title. Real screens also show banners with wrapped text, so the measured cost misses label text layout and drawing. It should cover that case as well.

Today the Views fixture builds a window with one overlay: the HELP button, turned, given a gradient, border and title, set to alpha 0.5, and added to the window. Each benchmark iteration then draws the overlay again and uploads its picture into the window presenter's texture. Nothing in that scene asks for multi-line text layout, so any regression in how a label measures, wraps or draws its text goes unseen here. I want a second subview that stands in for the game's banner.

I add a UILabel at {{80, 0}, {160, 50}} with "Buy AD-FREE Full Version!", a bold system font of size 14, centred, and numberOfLines set to 2. At that width and size the string probably has to wrap, which exercises the line-breaking path and not just one line of glyphs. Because it is added after the button, it also layers over it. The destructor already clears the window, which probably frees the label with the other subviews. I also update the header comment so it says the banner's text is part of what gets drawn.